Several test sources each carry their own replacement of the global operator new and operator delete, with a thread-local "counting" flag and a global tally, so that they can check the audio path never allocates. The audio-thread test for the tape engine and the unit benchmark do this separately, while the unit tests already share a common allocation counter. Duplicate global replacements cannot live in one binary and are easy to let drift apart. All heap-allocation checks should rely on one shared counter, kept where any test can reach it, and should still catch every allocation made during the audio callback.

Today this test defines its own global operator new, operator new[] and the four operator delete forms. The operator new counts into an atomic<int> when a thread_local bool `counting` is set, then allocates with malloc, or throws bad_alloc on failure. runFor sets `counting` just before `audioDeviceIOCallbackWithContext` and clears it just after. Each phase then compares the running total with zero: playing, monitoring with five tracks armed, recording, and recording while another thread holds the engine lock. The unit benchmark holds a near-identical copy, with a long counter and a before/after difference.

The trouble is structural. A global operator new replacement can be defined only once in a program. These copies work only as long as each file goes into its own binary, and the unit tests already use a shared counter header. It makes sense to move that counter to a neutral support location, because the engine test and the benchmark are not units. Then every check has one definition and they can share a binary. Every include of the old units path has to follow the move, and the two private copies go away along with the cstdlib, new and atomic includes they needed.

Flipping a shared flag would leak the counter's state into every caller. I prefer a start/stop pair where stop returns the number of allocations made since start. Each caller keeps its own local tally: a plain int here and a long in the benchmark. The tally needs no atomic, since only the test thread touches it. The benchmark's before/after subtraction also becomes unnecessary. The EXPECT_EQ messages stay the same but now read the local value.

Counting must stay per-thread, as the thread_local flag was. In the lock-busy section a `holder` thread takes the engine lock. Any allocation it or gtest makes must not land in the tally, so the shared counter probably needs to keep the thread-local gating. It is worth checking that the shared replacement covers the array and sized forms the old copy had. Start and stop also need to wrap exactly the callback, which includes the blocks where `i % 7 == 0` passes 2048 frames.

The test should keep asserting zero allocations in all four phases. It should also keep asserting that recording made progress and the output meter moved, so that a callback that quietly does nothing cannot pass. Ideally the shared counter gets a small check of its own: an allocation made between start and stop is counted, and one made outside or on another thread is not.